MIP and MinIP rays keep marching to the exit face even after they have reached the densest (or the least dense) value anywhere in the volume. At that point nothing later can change the pixel. These rays should stop there, on both the CPU and the GL renderers, to save work without changing any pixel.

Today a ray stops early only when it is past the exit face and that face's range, faceMin/faceMax, cannot change its result. A MIP ray that has already met the grid's greatest density still keeps sampling up to that face. A MinIP ray that has met the least density does the same. The bricks already hold a per-brick least and greatest byte, so I can record a whole-grid densityMin and densityMax on VrVolume in buildBrickGrid, right after findFaceRanges, by folding over those pairs. I would rather do that than rescan the density grid. The defaults of 0 and 255 mean "no bound known".

The CPU Ray gets a volume range. MIP stops once dmax reaches volumeHi. MinIP stops once it has entered and dmin has dropped to volumeLo. The GL side needs a volumeRange uniform alongside faceRange, and the shader probably needs the same test. The existing test, which checks that stopping early changes no pixel, should reset densityMin/densityMax on its unbounded copy. That keeps the comparison against full-length rays honest.